The VST3 host test file carries its own private copies of the plugin-hosting helpers: scanning the built bundle, loading an instance at a given rate and block size, finding a parameter by name, and building a bus layout. Other host-level tests will need the same helpers, and copies would drift. The helpers should live in one shared place, and this file's tests should keep behaving exactly as they do now.

Today the file opens with an anonymous namespace defining bundle(), which wraps ORB_VST3_BUNDLE in a juce::File, and scan(), which runs juce::VST3PluginFormat::findAllTypesForFile on that path. It also defines load(rate, block), which returns empty unless exactly one description is found, then creates the instance and EXPECT_TRUEs that the error string is empty. findParameter matches on getName(100), and layout builds a single-in, single-out BusesLayout. Being file-local, none of this can be reused, so I am moving it into a shared HostSupport header and namespace. The file then includes that header plus TestEnvironment.h and opens HostSupport with a using-directive, so the existing TEST bodies compile unchanged and need no qualification.

The gtest and juce_audio_processors includes go away here, so HostSupport.h probably has to bring them in itself. The shared header also has to keep the same defaults (44100, 512) and the same exactly-one-plugin guard; otherwise tests that assume them would change meaning. Because load calls EXPECT_TRUE, that header must stay usable only from gtest code. The two VST3 SDK headers stay here because only this file queries IComponent and IUnitInfo directly. No new test is needed: the existing suite, passing unchanged, is the check that the move kept behaviour.